Our test sources do not follow the project's naming convention. Free helper functions are written in lowerCamelCase, and fixture members carry no trailing underscore, while production code uses PascalCase for functions and a trailing underscore for members. Bring the test files into line with that style so they read consistently and any style checks run over tests stop flagging them. Test behaviour must not change.

This test file has one local helper in an anonymous namespace. It is `sharedFile`, which joins `VARNEX_SHARED_DATA_DIR`, a slash and a file name. Two tests call it: the ion-trap survey test, which passes the result to `SetRawPath`, and the timsTOF test, which passes it to `MsRun::Open`. The only problem is the name. Functions elsewhere are PascalCase, so I'm renaming it to `SharedFile` and updating both call sites. Its signature and body stay exactly the same.

A rename like this is easy to do unevenly, so I'm doing it across the test suite in one pass. The other test files get the same treatment. Helpers such as `storeRaw`, `nearestPointIntensity` and `massesAscending` become PascalCase. Fixture members such as `dialog`, `store`, `runtime` and `messageBoxes` gain a trailing underscore. Single-statement `if` and `for` bodies get braces.

Two things still need checking. I have to confirm that `NearestPointIntensity` and `MassesAscending` were renamed in the code under test as well, or those tests will fail to link. I also need a grep for leftover lowerCamelCase calls. No new tests are needed. The existing ones should still build and pass unchanged, and that shows the rename is only cosmetic.